TIMING subtracts only the round trip the audio driver reports, which is the device's input plus output latency. Drivers often report this wrongly, so note timings come out skewed. When the user has measured the actual round trip for the device in use, by loopback or by tapping, TIMING should use that figure. When there is no such measurement, it should keep using the driver's latencies.

Right now the engine's getRoundTripLatency returns inputLatency + outputLatency. DeviceLatencyReporter feeds those values from the current device's getInputLatencyInSamples and getOutputLatencyInSamples, or sets 0/0 when there is no device. A measured figure has nowhere to go. I'm adding an atomic measuredRoundTrip to the engine, with -1 meaning "none". The setter clamps anything below -1 up to -1. getRoundTripLatency loads the atomic once and prefers it when it is ≥ 0. I keep the device latencies stored alongside, rather than overwriting them with the measurement, because the fallback needs them and setDeviceLatency still runs on every device change.

The reporter has to look up the measurement for the device. The key should include type, name, sample rate and buffer size, since the round trip varies with each of these. When there is no device, it sets -1 so a stale value doesn't linger. Zero is a valid measurement and must not count as missing. Tests should check several things. With -1 the result falls back to the device sum. With zero or a positive value, the measurement is used. Negatives clamp to -1. After a device change, the lookup result is applied or cleared.